Windows that ask the operator to type their password again before a step run the step only for users with a row in the users table. The installation account works as user 0 and has no row, so its password is always refused with "La contraseña no es correcta." and it cannot finish those steps. It should be asked its own password and judged by the same rule the login uses, applied at the moment it is asked: the default password works only while no user is registered, and after that only a password of its own set in pluva.ini.

In the login window, CaminoInstalacion holds the installation account's rule inline. It checks HayUsuariosRegistrados. If users exist and ClaveInstalacionPropia is false, it fails on the user field with FrmLog::MensajeCuentaInstalacionCerrada. If not, it compares the typed text against ClaveInstalacion with CoincideClave, a helper in an anonymous namespace that accepts either a hash or the plain value. The re-ask dialog, FrmOtrLog, knows none of this. It reads the account row by id and checks the typed password against the stored hash. For id 0 there is no row, so encontrado_ stays false and every password is rejected.

I want one definition of the rule that both windows call. It should not be copied into the dialog, and the dialog should not reach into FrmLog for a static helper. The settings module already owns ClaveInstalacion, ClaveInstalacionPropia and the default password, so the check belongs there. I will move the hash-or-plain comparison there as CoincideClaveAjuste, because the reports login also uses it. I will add ComprobarClaveInstalacion, which returns a three-way IngresoInstalacion result (Abierta, Cerrada, ClaveIncorrecta). The callers need three outcomes, not a bool, because a closed account and a wrong password get different messages and, in the login, focus different fields. The closed-account message moves out of FrmLog as well, and its static declaration goes away. Any other caller of FrmLog::MensajeCuentaInstalacionCerrada needs updating; I still need to search for them.

In the login, CaminoInstalacion becomes a switch over the result, and the failures stay where they are now. Cerrada fails on the user field and ClaveIncorrecta on the password field. The reports check in Aceptar switches to the moved comparison without changing behaviour.

In FrmOtrLog, CargarUsuario will mark the installation case when the id is 0 or less and the session is not read-only. The reports-only session also runs as user 0, but it only reads and has no password to give here. In that case the dialog counts the account as found, shows UsuarioInstalacion in the label, and skips the row lookup. On accept, the dialog reads HayUsuariosRegistrados again instead of trusting what the login saw, because the first user may have been registered in this same session. If the database cannot be read, I count that as users existing, so only a password of its own opens the account. The dialog must restore the connection state it found, closing the connection only if it opened it. Cerrada shows the enablement message, and ClaveIncorrecta shows the usual text.

Tests should cover the login outcomes: the default password before any users, the closed message after users exist without an own password, and a wrong password. For the dialog with id 0, I want to pin down:
- the default password is accepted while the users table is empty;
- after a user is inserted mid-session, the dialog shows the closed message;
- an own password is accepted in both states;
- a read-only session at user 0 does not take the installation road;
- a hashed setting value matches its plain password.